When an I2C EEPROM read ends, the programmer session is just closed. Nothing at that point says whether the chosen file was actually written. The end of a read should report its outcome for the file, and do so the same way as the AVR flash and EEPROM reads.

Today `I2cEepromReadClick` opens a `ProgrammerSession` and calls `ReadAll`. Only when that succeeds does it call `SaveHexText` and log completion. It then resets progress and calls `session.Close()` no matter what happened. The close step has no idea whether a file was produced, so a failed read and a successful one end the same way. The AVR flash and EEPROM reads have the same gap, and I want all three to finish through one shared helper in `model/ReadClose.h`. That helper takes the session, the log, a saved flag and the file name. I prefer this to adding ad-hoc log lines on each page, which would drift apart.

On this page the result of `ReadAll` is in scope, so a local `saved` flag is enough, set right after `SaveHexText`. The AVR pages return early through `Refuse` deep inside `ReadFlash`/`ReadEeprom`, so they need a member flag, reset before each read. If `ReadAll` fails, `saved` stays false. A test should pin both paths: a failed read closes as not saved, and a successful one closes as saved with the file name.